The capture cards (the toast and the preview) keep their test hooks in process-wide statics: the card actions, the preview's pointer source, the capture sink and the hotkey tooltip sink. That means state leaks from one App to the next, and tests have to reset it by hand in TearDown. Clicking a link on a card also writes to the clipboard synchronously through the framework, which needs an X display and can stall on a busy clipboard. Each App should own these hooks. Copying a link should not block the UI and should be replaceable in tests that run headless.

Right now the preview file gets its pointer from a function-local static std::function, pointer_source(). That static starts out as platform::pointer_position, and set_preview_pointer_source overwrites it for every App in the process. Card actions live in a similar static slot. The overlay's capture sink and the hotkey tooltip sink follow the same pattern. This is why the test fixture has to call set_card_actions({}) and reset the pointer source to nullptr in TearDown. If it forgets, the next test inherits a lambda that may capture a dead fixture. The App already has a globals mechanism through set_global and global_or_default, so that is the natural home for these hooks. Their lifetime then matches the App, and teardown drops them along with it.

For the preview, I wrap the reader in a small PointerSource struct and store it on the App. set_preview_pointer_source takes the App and stores whatever it is given. I don't translate an empty function into the platform reader up front. Instead, preview_hovered falls back to platform::pointer_position() when the stored function is empty. That covers both an App where nothing was ever installed and a caller passing nullptr, and it matches the header's note that empty means the real pointer. card_actions gains an App parameter too, so open_in_history, draw and upload_clicked all pass app. Every other caller needs the same treatment: the toast's click handler, show_preview_link_toast, and whatever installs the actions at launch. Those launch sites still need a look.

Both the upload button and the toast click currently call ui::write_clipboard_text directly. I'm routing them through a copy_card_text(app, text) helper. By default it runs platform::copy_text_to_clipboard on the background executor and logs a failure instead of blocking the UI thread. If a CardClipboard global is installed, the helper calls that instead. This drops framework/system.h from both card files. One edge case is ordering: the link toast is deferred and the copy runs in the background, so the toast may appear before the clipboard is actually written. That seems acceptable.

The capture sink is the one delicate spot. Its callback may replace itself during the call, so hand_over_capture copies the function out of the global before invoking it, rather than calling through a reference into storage that set_global might overwrite. The tooltip sink only needs the wrapper struct and a null check.

For tests, the fixture installs a CardClipboard that records strings into a copied vector, and it sets the pointer source on its own App. Test cases should pin down three things: clicking upload on an entry that already has a URL records exactly that URL, clicking a LinkCopied or Uploaded toast records its link, and preview_hovered stays false while the source returns nullopt. Whether the real writer gets used should be covered by a test run with a display.